Opening several images side by side hands out workers one per frame when there are many frames, so a frame can end up with a single worker. That starves it, because each frame keeps two threads busy: its decoder and the one taking page faults for its levels ahead. Frames should only load side by side when each can have at least two workers.

Today openSideBySide calls orx::sideBySide, which runs jobs in rounds of at most workerThreadCount() jobs. Each job gets its share of the workers, and the shares differ by at most one. With as many frames as workers, every frame gets a share of one. A frame's load occupies two threads, so a share of one probably oversubscribes the machine and slows every frame down. I could cap the count inside openSideBySide, but the round logic lives in sideBySide. So I give sideBySide a smallestShare parameter that defaults to 1, and it computes jobs per round as workers divided by smallestShare, at least one. Other callers keep their behaviour, and here I pass 2.

When there is only one worker, that still yields one job per round, and that job runs on the calling thread. The helper's header comment needs rewording. The test table wrapping sideBySide in a std::function needs a lambda now that there is a default argument. The share test should pin cases with a smallest share of 2: for example, 2 workers with 3 jobs should give each job both workers, and 4 workers with 5 jobs should give shares of 2 with a last share of 4. It should also check that the running total never exceeds the workers.